Recovery from a cut-off step decides whether the new file is still in place by device and inode alone. Inodes get reused, so a different file can be mistaken for ours. The journal code needs to compare the full file identity (size and modification time too) against a plain stat result, and build replacement records from it.

Today the stat-to-identity conversion, IdentityFrom, sits in an anonymous namespace in this file. Only IdentityOf(int fd) and IdentityOf(path) can reach it. The journal's PutBack compares st_dev and st_ino by hand, which cannot tell a reused inode from the file the step made. To fix that I want the journal to call the same conversion on the struct stat that lstat already gave it. It would then compare device, inode, size and modification time from one FileIdentity. I don't want to fstat or stat the path a second time, which could see a different file than the lstat did.

So I move the function out of the anonymous namespace and rename it to a third IdentityOf overload taking const struct stat&. I declare it in the header, which then needs sys/stat.h. The two existing overloads call it unchanged. Nanoseconds stays file-local. The replacement records have to store size and modified time alongside device and inode. A test should record a replacement, then check that PutBack treats the target as ours only when every one of those fields matches.